The session CSV export fills every column of every row with whatever value was last known, so a row written when only the alarm bit arrived still shows a field and threshold as if they had just been measured. Someone reading the file cannot tell a fresh reading from a stale copy, and trends built from it look smoother and more certain than they are. The file also does not say which unit it came from. Each row should name the unit (kind, model, firmware, address) and give a value only where the reply behind that row actually carried it.

Today the CSV writer takes each SessionSample and prints every field it holds. The header is time, mode, field, threshold, signal, alarm, relay, supply, lid, letter, range, address, and a receiver row comes out fully populated, like "0,1.95,1.50,0.00,0,0,0,0,3,0,7". The only blanks are for a receiver that has not yet reported its field or signal, and for a transmitter's receiver-only values. Everything else is the last-known state copied forward. The poll cycle asks for one or two values per request, so most of any row is just echo.

The root of this is that a sample does not record which values its reply carried. The connection already routes every update through one place, changed(), so the cheapest honest fix is for each setter to pass along what it set: ValueField, ValueAlarm, ValueState and so on. The connection collects these bits until something takes them with takeCarried(). A sample then carries a measured mask, and the CSV prints a value only when carried() says the reply held it. I could instead compare each sample with the one before it and blank out unchanged values. But that confuses "the same" with "not measured". A field polled twice in a row at the same level is still two measurements. The mask is the only thing that captures this.

The unit identity belongs in the file as well. Another kind, model, address or firmware means another unit. The record gets a SessionUnit, and the export writes unit kind, model, firmware and address right after the time column. The header becomes time, unit, model, firmware, address, mode, field, threshold, signal, alarm, relay, supply, lid, letter, range. The address moves forward next to the identity columns instead of sitting at the end. Unit, model and firmware repeat on every row, so each row can be read alone. The address column probably still comes from the sample, because a transmitter row shows 0 there while the record's unit has 7.

There are edge cases. A transmitter has no field, so its field column stays empty even if the mask claims ValueField, and its range stays empty. Its letter still prints when ValueLetter is carried. The relay, supply and lid columns come from the state bits, so they should print together when ValueState is carried, next to alarm under ValueAlarm. A sample taken before the unit has reported anything now simply has an empty mask. So the old special "unreported" case goes away, and it drops out of the test.

Beyond the writer, the sample builder has to fill measured from takeCarried() when it records a reply. I still need to check where that happens, and to confirm that nothing else, the trace or the duty summary, reads blanks from the mask by mistake. The file-name helper and any session header text should use the same unit description. Factoring it into one helper keeps them from drifting apart.

The test should set a known unit (ident 100, firmware 1.2, address 7) and add four samples: one carrying only the field, one carrying alarm and state with the relay bits set, one carrying the settings, and a transmitter carrying letter and field. It should check the new header and that the row count is four plus header and tail. It should pin each row exactly, so that only carried values appear, the transmitter's field stays blank, and every row has 14 commas.